Printing plain text currently draws each line as a single run, so any line wider than the page is cut off at the right margin and its end is lost on paper. Long lines should continue onto following printed lines, with page breaks still respected, so that the whole text appears.

Today PrintTextOn splits the text into lines on "\n" after turning "\r\n" into "\n". It expands tabs in each line and draws it at a y-offset of onPage * lineHeight. When onPage reaches perPage it starts a new page. Nothing looks at the width, so anything past page.width() is clipped. My plan is to work out how many columns fit, using the page width divided by the horizontal advance of a space. That is probably exact only for a monospaced font, which tab expansion to eight columns already seems to assume. Then I chop each tab-expanded line into pieces of that many characters. I break hard at the column rather than at words. It is simpler, it is predictable for report-style output, and it matches how ExpandTabs counts columns.

Each piece has to count as its own line for paging, so the new-page check moves inside the per-piece loop. The splitting helper needs to cover a few edge cases. An empty line must still give one empty piece so blank lines keep their space. A column count below one gets clamped to one, and the space advance is also guarded against zero. The test should check exact splits, including a trailing remainder, the empty case and the zero-column case. It should also print text where some lines are over 300 characters long and confirm a non-empty PDF is still produced.